When a folder holds only names without letters (say a folder `e/` containing just `1`), the tool cannot tell whether that folder's volume treats names that differ only in case as one file. It then assumes case is kept. On a case-folding volume, an argument like `e/1-CENTER.JPG` is really the same file as `e/1`'s output. The tool should get such folders right on case-folding volumes and still keep names apart on ordinary ext4 or tmpfs folders. The results should be the same on one core as on all cores.

Today `folds_case` caches, per folder name as given, the answer from `probe_folds_case`. That probe only reads. It looks for an entry with a letter in it, swaps the case of its letters, and checks whether that spelling names a file the folder does not list. This works when the folder already holds a lettered name. A folder whose names have no letter gives the probe nothing to try, so it returns false and the folder is treated as keeping case. On a case-folding volume that is wrong. With `e/1` as the only picture and `e/1-CENTER.JPG` as a second argument, writing `e/1`'s output `1-center.jpg` also brings `1-CENTER.JPG` into being. The tool plans as if the two names were unrelated.

The better source of truth is the file system itself. There is now a Linux helper, `case_rule_of`, declared in `platform/linux/case_folding.h`. Given a descriptor, it reports whether case is folded, kept, or untold. I'll add `told_folds_case`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and asks `case_rule_of`. It falls back to the probe only when the answer is `case_untold`, which mostly means SMB shares and the like. If the open fails, I treat the answer as untold too, so behaviour there matches today's probe. `folds_case` keeps its lock and cache and just calls `told_folds_case` for fresh entries. The comment on `probe_folds_case` should shrink to say it covers only the cases where the file system does not tell.

I considered two alternatives. One is to make the probe write a scratch file to test folding. That breaks the read-only promise and touches the user's folder. The other is to assume folding whenever the probe sees no letters. That would mistreat every letterless folder on ext4. Asking the file system first and probing second avoids both problems.

The fold test table needs a way to put the pictures in a subfolder, so I'll give `fold_case` a `folder` field, empty for the run's own folder. Pictures are written under `run_dir/folder`. The tool still runs from `run_dir`, with each argument prefixed by the folder. The expected survey and centering lines are built from those prefixed arguments, so `args[i]` replaces `c.args[i]` there. `mkdir` becomes `mkdir -p` so the nested folder can be made, while the kept-file and output checks go through `dir`. The new case is `a_folder_whose_names_have_no_letter`. It has picture `1`, arguments `1` and `1-CENTER.JPG`, and centering `cc`. Its expected outputs are `1-center.jpg` holding `1`'s picture and `1-CENTER-center.jpg` holding `1-CENTER.JPG`'s, in folder `e`. That pins down that the second argument is centred once the first output is written. The test runs this case on one core and on all cores, so ordering must not matter. I still need to check how the tool orders writes against reads when parallel.

A counterpart test is needed so the fix does not over-fold. On the suite's own scratch folder, which keeps case (ext4 or tmpfs), I'll run `e/1`, `e/1-CENTER.JPG`, `a.jpg` and `A.jpeg` on one core and on all cores. It checks exit status 0 and the console, which holds survey and centred lines for `e/1`, `a.jpg` and `A.jpeg` only. It checks that `e/` ends up holding just `1` and `1-center.jpg`. It also checks that `a-center.jpg` and `A-center.jpg` are separate files matching `reference_center` of their own inputs. This shows the file system's "kept" answer is honoured even where lettered names exist.

Other platforms probably still rely on the probe alone. Whether they need a similar query deserves a look, but it is outside this fix.